The helper that builds the stored data of one strongly encrypted entry calls its parameter `spec`. The archive builder beside it takes `entries`, and the declaration's comment speaks of "one entry". A reader switching between the declaration, the archive builder and this helper has to translate between the two words for the same thing. Please rename the parameter in both the declaration and the definition so one word is used throughout. The generated bytes and the function's behaviour must not change.

`StrongEntryParts` takes a `const TStrongEntrySpec&` named `spec`. It reads `algId`, `password`, `data`, `bitLength` and the optional `damage` callback from it and fills `header` and `encrypted`. `StrongZip` takes a vector called `entries`, and the header comment describes the function as producing "the stored data of one entry". Only the parameter name uses "spec", which comes from the type's suffix. I want the parameter to read `entry` so the helper speaks the same language as its caller and its own comment.

This is a rename and nothing more. Every use of `spec` inside the body changes: the block and key size lookups, both `CbcEncrypt` calls (one keyed from the password, one from the IV plus random data), the two `Put16` writes of algorithm id and bit length, and the final `damage` check and call. Nothing about the computation moves. The IV, random and check bytes, the CRC over `check`, the split of `chain` into `vdata` and `encrypted`, and the layout of `rest` and `header` all stay as they are. I considered renaming the type instead, but `TStrongEntrySpec` is probably used in test cases across the project. Renaming the parameter is the narrow fix.

The declaration in the header carries the same parameter name, so I rename it there too and keep the two signatures matching. The types do not change, so callers are unaffected. I still need a look for any other local variable named `spec` or `entry` nearby that could be shadowed or confused. No new test is needed because the output must be byte-identical. The existing tests that build archives through `StrongZip` and `StrongEntryParts`, including ones using a `damage` callback, should pass unchanged and are what confirm it.